Loading a file into the code debugger can freeze the editor. Files up to 4MB are accepted today. Any file whose text has a very long line, such as a minified page, an image embedded as text, or a binary file, makes the view hang while it wraps that line. Real decoration code is only a few kilobytes. The loader should refuse anything larger than 1MB, and it should display a file with very long lines without stalling.

Right now loadFile refuses a file in two cases: when QFileInfo reports it as over MaxFileBytes, and when a read of MaxFileBytes + 1 bytes comes back over the limit. Otherwise it decodes the bytes, passes them through displayable and hands them straight to m_code->setPlainText. The size cap stops huge files, but a file well under 4MB can still be one unbroken line. With word wrap on, laying out that line costs time that grows with the square of its length, so a medium-sized minified or binary file is enough to lock the editor. I'll lower MaxFileBytes to 1MB. Both refusal messages currently say "超过4MB" and are duplicated, so they become one local string that says 1MB. I'll also move the QFile construction below the size check, where it's first needed.

Before setting the text, I'll scan the decoded string once to find the longest run of characters without '\n' or '\r'. If that run is longer than MaxWrappedLine (4000), the editor switches to NoWrap; otherwise it uses WidgetWidth. The mode has to be set explicitly on every load, because a previous file may have turned wrapping off. Treating '\r' as a break also handles CRLF and old Mac line endings. Tests should cover a line of exactly 4000 characters, which stays wrapped, a line of 4001, which is unwrapped, a short file loaded after a long one, which returns to wrapped, and files just above and just below 1MB.